Removing the logical volume on a device checks that the volume group it names lies only on the arrays being removed. That check has two gaps. A physical volume that pvs lists as "[unknown]" can count as one of the arrays if the caller's working folder holds something by that name. A device argument such as "--force", "md2" or an empty string still goes on to the LVM tools. Deleting a pool's space also needs the same check, so it never takes a group that reaches another space's array or shares its name with a foreign disk's group.

RmLVPathOf first looks up the device's line in pvs. It then guards each of its acts (unmounting snapshots, lvremove, vgremove) with a fresh call to the file-local GroupIsTheArrays. That function checks several things. The group path has an appliance number. The looked-up UUID matches the caller's record, when there is one. The live UUID from VGUUIDGet matches. Every pvs entry agrees on name and UUID, and every physical volume of the group is in pArrays according to storage_ident::SameDevice. Only that per-device comparison and the record check are specific to this caller. Everything else is a general question: does this named group, with this UUID, lie on these arrays alone?

The first bug is in SameDevice. pvs prints "[unknown]" for a missing physical volume. SameDevice looks names up, so a relative name resolves against the caller's working folder. A link there named "[unknown]" that points at /dev/md2 makes the missing volume count as an array being removed. The group then goes. The fix belongs in SameDevice itself: a name that is not an absolute path is only ever equal to itself. Every caller that compares tool output gets the fix that way, so no single check needs patching.

The second bug is in the argument guard. RmLVPathOf runs pvremove and the other tools itself, and its only guard is IsSystemDevice. A szDev of "--force" would be read as an option. "md2" is relative, and the empty string is no device at all. I plan to add storage_tool::IsPathOperand, from tool_run.h, to the same guard, so all three fail with TLIBC_ERR_BAD_PARAM before any tool runs. The existing test of "." and ".." names has to change to match: an empty device now returns -1 rather than 0.

Pool deletion needs the same group check, so GroupIsTheArrays moves into storage_lvm as GroupLiesOn(szVGPath, szUUID, szDev, pArrays). There szDev is optional, because a pool's group is judged by its arrays and not by one device. I considered having the pool code call the file-local function through a wrapper, but that would keep the record-UUID test inside a check that should not know about a caller's record. So the record comparison stays in RmLVPathOf. It is computed once as `recorded`, logs the existing "its UUID … is not the space's …" message when it fails, and gates `whole` before the first call to `ours`. The group path is now built once, before the lambda, which uses it. vgremove uses that same string. The InArrays helper goes away with the old function. I still need to confirm that GroupLiesOn keeps the GroupPathNumber check and the exact log texts, because the existing cases expect them word for word.

Edge cases: a missing szVGUUID, or an empty one, counts as recorded. The fresh look before each act must still happen, since another group can take the name between steps. A group that is left must keep its labels, and the device's own label still goes only when no group of this appliance holds it. Those paths are unchanged.

Tests should pin three things. First, a group with an "[unknown]" physical volume is left whole, even with a link of that name in the working folder, and the log names "[unknown]" as outside the arrays. The case table therefore changes into a folder holding such a link for each case and returns to / afterwards. Second, "--force" and "md2" fail with TLIBC_ERR_BAD_PARAM, no tool call is made, and the volume survives. Third, for pool deletion, a vg2 that reaches md3, or one that sits beside a foreign vg2 on sde, stays with its volumes. No lvremove, vgremove or pvremove runs, md3 survives, and the reason appears in the log.